The push tick in LinkStatus packs both images, syncs one changed chunk of each, and sends a pending store only when everything is in step. That logic lives in the UI-side status class, so it cannot be tested on its own. The rule "store only after every changed chunk has gone" should sit in the device sync layer, where a test can check it.

Right now LinkStatus::OnPushChangesTick does four things itself. It packs the device image from the host's delays and the routing image from the spectrum's channel mask. It calls SyncChangedChunks, and if imagesInStep comes back true it calls SendPendingStore. The ordering rule that keeps a store from catching a half-written scene lives only in a comment in that tick. I move the whole sequence into the sync module as PushChanges(delays, overlayMask). It takes plain values rather than the host, so the device layer never depends on the UI. The tick then becomes a single call. The header now needs deviceimage.h for Delays, and the source file drops that include and adds storerequest.h and routingimage.h.

The test should start with the shadows equal to freshly packed images and request a store. It then changes delays in two chunks and sets an overlay bit. The first push should send one chunk of each image and no store. The second push should send the remaining device chunk, then the store, and report imagesInStep. A third push should send nothing, so the store goes out only once. TearDown should cancel any leftover store.